The main window's source list can only show its column headers. There is no way to add files (open or drop), remove selected ones, or clear the list, and the codec link label does nothing when clicked. Users need these actions to build the list of files to convert.

Right now the main form sets up dxTreeSourceFileInfo itself: header labels, no root decoration and stretched sections. Nothing else happens with it. The form's event filter watches lblTitle, centralwidget, Label1 and Label2, and key presses on the window handle. CaptionClicked maps Label1 and Label2 to their check boxes so a click toggles them. I'm moving the list's own behaviour into a dedicated tree widget class that owns its columns, editing and drops. The form then only has to wire buttons to handlers: btnOpenFileClick, btnRemoveFileClick and btnClearFileClick. It also needs a FilesDropped slot fed by the list's signal, plus drag-enter and drop overrides so files dropped anywhere on the window are accepted too. For that, setAcceptDrops goes on in the constructor.

Label3 is the codec link and needs its own click action (Label3Click). Rather than keep CaptionClicked box-specific, I'm generalising it into LabelClicked, which picks a click action per label. Label3 also joins the watched widgets.

Edge cases to check:
- Drops that carry no local files.
- Duplicate paths. The list's HasPath compares with letter case counting, so that's probably where duplicates get caught.
- Removing with nothing selected.

Tests should cover dropping onto the list and onto the form, and confirm that Label1 and Label2 still toggle their boxes.